Parts of the C++ sources are not in the layout the project's formatter settles on. In the web view constructor, the call that builds the website data manager and the construction of the view are wrapped by hand. Elsewhere, trailing comments are aligned too far out, empty loop bodies are split over two lines, and some lines run past the column limit. Running the formatter therefore rewrites these files, and the noise hides real edits in review. The code should be brought to the formatter's output, with no change in behaviour.

The WebView constructor does three things the formatter would lay out differently. It builds the WebKitWebsiteDataManager with all its arguments broken onto one continuation line. It creates the autoplay WebKitWebsitePolicies on one line that is too long. It passes g_object_new its properties one pair per line, aligned under the opening parenthesis. The formatter wants the first argument on the same line as the call, an overflowing declaration broken after the equals sign, and the arguments bin-packed up to the column limit. None of this changes what is passed or in what order: "web-context", "user-content-manager", "website-policies" and "is-controlled-by-automation" keep their values, and the terminating nullptr stays last.

I take the formatter's output as it comes rather than keeping the one-pair-per-line form by hand. Keeping it would need format-off guards or a special style option, and the next run would fight it either way. The property-list layout is less scannable once packed, but it matches the rest of the tree. The same pass touches the header's WebViewOptions and member comments, the collapsed `{}` loop bodies in the countdown code and its tests, the portal shortcut code's long lines, and the benchmark's one-line block. All of it is whitespace only.

There is nothing new to test. The existing suites should still build and pass unchanged. A second formatter run over the tree should leave it untouched, which is the property worth checking in CI.